The web interface's "URL blacklist" and "cProfiles" pages only say "Not available in this build." An administrator has no way to check from the interface why a site is or is not being blocked.

The URL blacklist page should take a typed URL, or a bare host with or without a path, and list every loaded category that contains it. It should also show how many categories are loaded, and say plainly when the blacklist is not configured or the address is not listed.

The cProfiles page should take one or more comma-separated hostnames and show each category's score for every site. Administrators should be able to choose whether the cached result is refreshed first.

Today both page handlers only write a heading and the `kNotAvailable` note, so neither feature can be inspected. The data they need already exists. `urlbl_section` holds the category database, and `categories()` reports its size. `cprofiles_section` has a category cache that can be searched and purged. What is missing is a form on each page, a way to turn what was typed into a host and a path, and a per-category lookup that has no client connection behind it.

For the URL blacklist I cannot reuse `entry_match`. It checks whether the entry is enabled and compares the connection's LDAP profiles, but a search from the interface has no connection and should answer a different question: which lists name this host and path at all. So the URL blacklist section gets `categories_of(host, path)`. It normalises the host the same way as the lists (`list_host`), takes a read `SectionLock`, and collects every category whose list matches.

The cProfiles table needs readable names for each index, so `cprofiles_category_name` is added beside `cprofiles_category_index`. It returns null outside `0..kCategoryCount`, although the page only asks for indices inside that range.

Parsing the typed text is shared by both pages, so it goes in a small helper in an anonymous namespace:
- A scheme is dropped up to and including "://".
- The host runs to the first slash.
- The path is the rest, or "/" when there is none.
- A trailing ":port" is cut at the last colon, but only when the host contains no "]". This keeps a bracketed IPv6 literal from being cut at one of its own colons. The cost is that such a literal keeps any port after its bracket. I accept that for a search box.

The cProfiles page takes a comma-separated list through `StringList`. Each item is trimmed of spaces, and items that yield an empty host are skipped.

The refresh option needs care. Purging a site from the cache changes state, so it must not happen because someone opened a link. I offer the Yes/No radio buttons and a POST form only to `page.admin`. The purge happens only when `page.change` is true and refresh is not explicitly "no". A plain GET from anyone just reads the cache through `cp_cache_search`, which probably asks the zone on a miss.

A failed search falls back to an all-zero `CategoryScores`. Each score is shown clamped to at least 0, so a missing or negative value reads as 0 rather than as noise. When profiles are absent or `is_enabled()` is false, the page says they are not configured. The URL blacklist page likewise says it is off when `urlbl_section` is null.

The interface texts need updating as well. `kNotAvailable` goes away, and the new titles and notes replace it: the loaded-count format uses "%zu" to match `categories()`'s `size_t`. The cProfiles heading becomes "Test cProfiles" and the field is labelled "Hostname".

Tests should cover the following:
- The host-and-path helper: a full URL with a scheme and port, a bare host, a host with a path, and a bracketed IPv6 literal.
- The URL blacklist page with an empty url, which stops after the form.
- An unlisted URL, which gives the not-listed note.
- A URL listed in two categories, which gives both rows.
- The cProfiles page with a list containing spaces and an empty item, which produces exactly one table per real site with `kCategoryCount` rows.
- A non-changing request, which never purges the cache.
- A changing admin request with refresh "no", which also leaves the cache alone.